The edit validation for the selection grid in FRMPD_BRISKAL is hard to follow. The editable columns are named in several conditions, and the check that rejects other columns comes last. I want the rule stated once and up front. Every edit must be accepted or rejected exactly as it is today.

GridSelezione_OnEdited turns the field name and typed value into text. It cancels the edit when either one is empty. It then shows "Massimo 2 cifre" for PD45_RIGA or PD45_SEQSTP longer than 2 characters and "Massimo 4 cifre" for PD45_POSINI longer than 4. A final branch cancels any column that is not one of those three. That branch repeats the column list in negated form, and it is only reached after the length checks have quietly skipped the column. I plan to compute one `editable` flag from the three names and cancel first when the column is not editable or the typed text is empty. An empty column is never editable, so its separate test can go. After that filter, the 2-digit branch can just say "not PD45_POSINI". This keeps the outcome the same for every input, and a new editable column only has to be added in one place.

Tests should pin these cases. An unknown column and an empty field name cancel without a message. An empty value cancels. A 3-character PD45_RIGA or PD45_SEQSTP shows the 2-digit message and cancels. A 5-character PD45_POSINI shows the 4-digit message and cancels. A 2-character PD45_RIGA and a 4-character PD45_POSINI are accepted.